The file list in the main window cannot be edited. Pressing Delete or double-clicking a row does not remove it, the button meant to clear the list does nothing, and rows cannot be dragged up or down to change their order. Users who add a wrong file, or want files in a different order, have to start over. The list should allow all of this again: remove the selected row by key or double-click, clear everything with the button, and reorder rows by pressing one and dragging it, with the list scrolling near its edges. None of it should happen while the window shows the busy pointer.

Today every list-editing handler on Form1 has an empty body: SetUpListEditing, ListView1_KeyDown, ListView1_DblClick, PushButton4_Click, ListView1_ItemClick and the three mouse handlers. Nothing connects them to ListView1 either, so Qt's default tree behaviour is all the user gets. The handler names and the listDrag_ state on the form already describe the intended behaviour, so I need to fill them in and wire them up in SetUpListEditing.

For wiring I'll install EventHook filters. One goes on the list itself for key presses and forwards each key to ListView1_KeyDown. It swallows only Delete, so the arrow keys still move the selection. A second hook goes on the viewport for mouse press, double-click, move and release. The double-click has to be consumed after it removes the row. Otherwise Qt acts on a second press landing on the row that has just slid into the removed row's place. Moves with a button held also need to be consumed, because Qt would otherwise select rows and auto-scroll against my own drag. I'll turn mouse tracking on for the list and its viewport. Moves with no button held must still reach the handler, which resets the window pointer to Default unless it is the hourglass. I'll turn off Qt's own row dragging and in-place editing, and force single selection. I must leave acceptDrops alone, because dropping files in is set up elsewhere. The drop set-up may switch Qt's row drag back on, so I'll switch it off again on every press on a row.

The drag starts on itemPressed rather than itemClicked. A click only arrives on release, and a press followed by a move has to drag the pressed row. On that press I load drag.ico from the program folder as the cursor. It is read fresh each time so a replaced picture shows without a restart. A Failure from loading it is ignored, since the drag works without the picture. The dragged row is remembered as a QPersistentModelIndex, so a row deleted in the meantime simply reads as none, and a stale pointer can't be dereferenced.

During a move with the button down, the row under the pointer is compared with the dragged row. If both exist and their texts differ, I swap the two texts, select the row under the pointer, and make it the new dragged row. Swapping text is simpler than taking and reinserting items, and it keeps the selection predictable. A consequence is that two rows holding the same path never swap, which I accept. For scrolling, I use the pointer's y against the viewport height. In the top third I scroll to the item above, and in the bottom third or below, to the item below. Using the viewport's own coordinates means the window's position on screen doesn't matter. On release I clear buttonDown and restore the arrow cursor. I keep the dragged row, so a later press-and-move continues from it.

Removal by Delete or double-click deletes the selected item only when the list has rows and the pointer isn't the hourglass. The clear button runs inside an ErrorTrap with the PushButton4Click location and a BoxReporter, and clears the list unless busy.

Tests should check several things. Qt dragging and editing are off, mouse tracking is on for the list and viewport, and drops still work after a click even when something has enabled Qt's drag-drop mode. Delete and double-click remove exactly the selected row and are ignored under the hourglass. A press on a row followed by moves with the button held reorders rows and moves the selection with them. Moving near the bottom of a long list scrolls the next row into view. Identical rows don't swap. A missing or bad drag.ico doesn't break the drag.